The global MST parameterisation can only be reached from inside the code today, so nobody can run it on a mesh with a given per-vertex (u, v) and get a cut mesh written out. Make it runnable as a tessaline-tools program called "global_mst_param", listed with the other tools.

The dispatch table in tool_programs() maps each program name to a function taking a property tree. Param_to_morse, extract_MSC, make_invalid_case and subdivide_mesh are already there, but global_mst_param has only the in-memory overload. That overload needs the mesh, feature edges, frames and uv already loaded, so the table can't call it directly. The wrapper overload, global_mst_param(ptree&), takes a mutable tree, like make_invalid_case. It's registered directly rather than through const_program, which the tools with a const-tree signature use. I include param/global_mst_param.hpp and put the row next to make_invalid_case.

The wrapper does the loading and validation: prepare_init_data, then reading in_uv. A uv matrix that is unreadable or not 2 x nv returns 1359. A failed parameterisation returns 1388, and an unwritable out_pm returns 1404. A failure in extract_cut_edges returns 1390, which the header comment doesn't list. That gap probably needs a look. Tests should pin down that the name dispatches, and that a uv of the wrong shape is refused with 1359.